When a document reopens with another model while a failed-stage message from the previous model is still queued, that stale message later appears as if it were about the new model. Messages about a model that is no longer open should never be shown.

Today startResultsCache installs a failure callback that queues a call to reportStageFailure with the family, position and message. reportStageFailure checks only m_reportedStageFailures, keyed by (family, position), and holds the message in m_heldStageFailures while m_loading. Nothing in the queued call says which open it came from. So if EnsureStageCached finds a truncated stage and then OnOpenDocument opens another model, the queued call still runs against the same document and names a file of the old model. Held messages re-posted by postHeldStageFailures have the same gap. The comment says a queued call to a destroyed document is dropped, but here the document survives.

I'll keep a counter, m_cacheGeneration, bump it each time startResultsCache runs, and capture it in the lambda. The failure then carries its generation through a StageFailure struct that replaces HeldStageFailure and becomes reportStageFailure's one argument. The function returns early when the generation is not current. This covers held failures too, since they re-enter through it. I prefer this to trying to flush or cancel pending queued events on reopen, which Qt doesn't make easy. A test opens a bad model, triggers the failure, opens a good one, pumps events twice, and expects no messages.